Every test fixture and the startup code have to remember to set the core's stock lookup hook to FindStockEntry by hand, and to stub the cache opener. If one forgets, stock names quietly resolve to nothing. Stock lookup should work on its own without that setup.

In this fixture, setup currently pokes two hooks after starting the engine. `h.openCache` becomes a lambda returning 0, and `h.findStockEntry` is set to `yov::FindStockEntry`. The same wiring appears in other fixtures and in `wireServices`. Callers such as `LinkName` and `OpenPictureRef` go through `coreHooks().findStockEntry` and treat a missing hook as "not found". There is only ever one real implementation, so the hook adds nothing but a way to forget it. My plan is to have those callers call `FindStockEntry` directly from `main_module.h` and drop the hook field. This fixture then stops assigning it.

The `main_engine_calls.h` header is being split, so this file now needs only `engine_events.h`. Other tests that used a custom lookup, like the picture-ref test, have to use the real one. Because the real lookup keeps an index, any test that adds stock entries should clear `StockIndexBuilt`, as loading a stock does. A test should check that a name in the loaded stock resolves to its entry without any hook being set up first.